The engine can only say whether a channel is sliding, not how long a volume fade has left or where it ends, and it gives no output level per device. The playback display needs both so it can show fade times and level meters for running cues.

Today a Channel carries `slidingMask` and the `current` attribute values, so the API can answer `isSliding` but nothing more. The slide's remaining frames and target live in the audio thread's attribute state, which the API thread must not touch. DeviceState has a tap for output buffers, but a tap serves one user, and hooking the meter onto it would take that slot away from anyone else. My plan is to give Channel two atomics, `volumeSlideLeft` and `volumeSlideTarget`. The mixer publishes them when it applies a request and while a slide is running. DeviceState also gets an OutputMeter member, fed in `mixDevice` just before the tap.

The target -1 marks a fade to silence after which the mixer stops. There is a window where the request has been made but the audio thread has not started it yet, so the reader falls back to the pending AttrRequest in that case. Relaxed ordering is probably enough for display values. Tests should pin down three things: secondsLeft shrinks during a fade, the target is -1 for a fade-to-stop, and a slide that is only requested still reports its full length.